Registering or unregistering the Office add-in fails on a real Windows registry. The add-in's key path starts with a backslash. That works against the file-backed registry store we use in tests, but Win32's RegCreateKeyExA, RegOpenKeyExA and RegDeleteTreeA reject a subkey that begins with a backslash and return ERROR_BAD_PATHNAME. As a result, RegisterAddIn throws, and cleanup silently leaves the key and its values behind. The add-in should register and unregister under HKEY_CURRENT_USER on real Windows (and Wine) just as it does in the test store, without callers having to change how they spell the path.

Right now RegisterAddIn passes path.c_str() straight to RegCreateKeyExA under HKEY_CURRENT_USER. ReallyDeleteRegKey does the same with RegOpenKeyExA and RegDeleteTreeA. The paths come from a pattern with a leading backslash, and that backslash is meant to name the root itself. Win32 refuses a subkey of that form with ERROR_BAD_PATHNAME. Create then fails and RegisterAddIn throws an empty runtime_error. Open fails and ReallyDeleteRegKey returns early without deleting anything. Our layer over the real registry is being taught to ignore empty path parts (leading, doubled or trailing backslashes), as the file-backed store does, but the real registry itself will not, so the fix belongs on the caller's side.

I will add a small helper in the anonymous namespace that returns the path below the root by dropping the leading backslashes, using find_first_not_of('\\'). If the path is all backslashes, or empty, it returns an empty string, which means HKEY_CURRENT_USER itself. All three registry calls will go through it. One option is to change the pattern so it no longer starts with a backslash. I prefer fixing it at the call site, because the pattern's spelling may be relied on elsewhere, and normalising where the Win32 call is made keeps every caller correct.

Edge cases: I only strip at the front. Doubled inner backslashes or a trailing one would still be rejected by real Windows. The file store tolerates those, so they can hide there, but this pattern should not produce them. The empty-result case deserves a thought. RegDeleteTreeA with an empty subkey would act on the root's contents. Only an all-backslash path gets there, which the pattern shouldn't yield, but it is worth keeping in mind.

The test that matters runs under Wine against the real registry. It should register the add-in through the COM path, confirm that the Outlook add-in key exists with its LoadBehavior value, then unregister and confirm the key is gone. The registry-layer test should also pin down that the file store accepts the leading-, doubled- and trailing-backslash spellings, so the two stores agree where they can.